On Wayland the program can hang while quitting: Qt 6.4's teardown of its compositor connection can wait forever. Exit should happen promptly, and the main window must still be properly taken down before the process ends rather than left for the process's end to discard.

Today the run's last steps happen inside RunWindow: the dialog is built, exec runs it, notices are flushed, and the status is returned. The return leads into Qt's normal shutdown. On Wayland under Qt 6.4 that shutdown can block, because its event thread waits for a read the main thread never finishes. Waiting it out is not an option, so on the wayland platform I flush stdio and call std::_Exit with the status. The risk is that this also skips the window's own teardown, and the compositor would only see the surface vanish when the process dies. To prevent that, I move the window into RunMainWindow, so it is destroyed when that function returns and before _Exit runs. Separately, the dialogs' final hide, done or deleteLater is deferred through AfterLastFrame, probably so the last frame is drawn before they go away.

The existing Wayland test already checks the trace for configure, for attach, and for no Qt complaints. I add one more check: an xdg_toplevel destroy request from the client, the "->" direction in the trace. That pins down that the window is torn down before the program ends. Without it, a later edit could reorder the scope or the _Exit call and the test would still pass.